When a database name contains a NUL character, for example from a settings file entry like "Database=a.fdb<NUL>b", opening it quietly attaches to the file named by the text before the NUL. Such a name should be refused with a clear error, and the component should stay disconnected.

Right now Database::Open hands d.dbName to the client library as it is. The library reads the name only up to the first NUL, so a name like "p.fdb\0.old" opens p.fdb, a different file from the one the caller named, and nothing reports it. The fix is to reject the name in Open before the client library is loaded. The check goes after the early return for an existing attachment and raises through detail::RaiseDatabaseError with a message that mentions NUL. I am not stripping or truncating the name, because that would just repeat the library's own misreading. Checking here instead of in SetDBName also covers names that reach the component by other routes.

The test builds a real product database at dir + "/p.fdb" and appends "\0.old" to its target name. The string has to be built with an explicit length of 5 so the NUL is kept. The test pins three things. Open must throw EDatabaseError, not succeed, so a successful open is a failure. The message must contain "NUL". Connected() must stay false afterwards.